Two Window1 tests change the application-wide palette to a light and then a dark desktop, and put the original back only on their last line. If an assertion inside either test aborts it early, the altered palette leaks into every later test in the run. Those tests may then fail or pass for the wrong reason, far from the real cause. Every test should leave the application palette exactly as it found it, however the test ends.

Right now EveryTextReadsWellInALightAndADarkDesktop and DisabledFieldsShowThePalettesDisabledColours each save QApplication::palette() into a local at the top. Each loops over a light and a dark palette, applying them through openIn or directly, and calls QApplication::setPalette(original) after the loop. Any fatal assertion, probably an ASSERT_* or a helper that returns early, skips that restore. The process keeps whichever palette was set last, most likely the dark one, and later tests that read colours inherit it.

Cleanup that must run no matter how a test exits belongs in the fixture. Window1Test already has a TearDown that deletes every open framework::Window, and gtest runs TearDown even after a fatal failure. So I'll capture the palette as a fixture member in SetUp and restore it in TearDown after the windows are deleted. I capture it before Window1::Instance() runs so I record the true desktop state. The restore then covers any future test that changes the palette as well. I could wrap each test's restore in a local RAII guard instead, but that duplicates the logic and is easy to forget in the next test. The new member is named desktop. The disabled-fields test declares a local desktop inside its loop, which shadows the member. That is legal and harmless, though it's worth a look for readability. Both tests simply drop their own save and restore.

What matters to pin down is that after each test the application palette equals what it was before. A test that deliberately fails midway followed by a palette check would show it, but the existing colour tests passing in either order is the practical signal.